Loading a GPX file into a waypoint layer reads the whole file into memory before anything is kept. A logger's track of a million points costs far more memory than it needs. UTF-16 files are refused outright. The reader must also cope with what real files contain: DTDs with their own entities, a ">" inside a declaration, and markup inside comments. Please read GPX in pieces so that size does not matter, and accept UTF-16. Nothing outside the file may ever be read. Entities that expand without end, or oversized tags, must fail with a clear error giving the file and line. A file that proves broken must leave the layer empty rather than half-filled.

Today `TWayPnt::Load` calls `ReadMapFile` for every format. For GPX it hands the whole string to `LoadGpx(data, path)`, which builds a `TGpxData` with `ReadGpx` and only then sets `datum_` to "WGS 84" and fills the layer. Both the file text and the parsed copy are in memory at once. The current errors show what the reader supports and what it refuses: UTF-16 is rejected with "save the file as UTF-8", and the accepted encodings are UTF-8, ISO-8859-1, windows-1252 and Shift_JIS. That covers the usual files, but it cannot scale to very large tracks.

I could teach the existing reader to stream, but it would then have to grow proper handling of DTDs, internal entities, comments, CDATA and UTF-16 on its own. Instead I am moving to expat, fed in chunks. `GpxFile` will push results through a sink with `Waypoint`, `Line` and `Vertex` callbacks, so points go straight into `wayPoints_`, `lines_` and `trackPoints_` without an intermediate `TGpxData`. `Load` only skips the whole read when the extension is ".GPX". Other files are still read whole to sniff the format, and their data is passed in by pointer. `ToMapDatum` now goes through `CarryThroughGeodrel`, and bounds-widening is split into `Widen`. Probably this is so a GPX load can convert and widen in one pass after the sink has filled the vectors. That pass still needs a look once the rest of `LoadGpx` is written.

Switching parsers changes the wording of well-formedness errors. "</gpx> does not close <wpt>" becomes "mismatched tag", an unquoted value becomes "not well-formed (invalid token)", a comment that is never closed becomes "unclosed token", and a second root becomes "junk after document element". Each message still carries the file and line. The messages of our own, such as the missing lat/lon, the range checks, "no <gpx> element" and the root-name check, keep their text. The encoding message now lists UTF-16.

Some cases need deliberate handling. An external entity must not be fetched. Its reference should fail with "the external entity '…' is not read". A reference to an entity that an external DTD would have declared should fail with "the entity 'x' is not defined". Nested entities that multiply should hit expat's amplification limit, and its message is passed through. A tag with a million attributes would make expat buffer a huge block. I will cap that at 64 MB with a message that names the likely causes.

Because points stream into the layer, a fault late in the file would otherwise leave earlier points in place. `LoadGpx` must clear what it filled on any error, including `datum_`.

For tests, I want a UTF-16LE case built from ASCII with a BOM. I also want a DTD containing "a > b", an ATTLIST default holding ">", an unused entity and commented markup, where only the real waypoint with name "a > b" survives. The error table gets the new rows, with small helpers for the entity chain and the attribute flood. In the layer test, a good file is loaded first. Then a bad one with 10000 track points precedes a `<wpt>` without lon on line 10001, and the test checks that `TrackPoints()` and `Datum()` end up empty. A benchmark of a million-point track carried to Tokyo will show throughput.